The demo data generator names requirement details "specs" and "specifications" in its code and comments. This doesn't match the "espe" term used for requirement details elsewhere. It also calls one group of people "special", which says little. Rename these so the generator reads in the project's own vocabulary.

Today a requirement's detail is modelled as a `specs` list of `SpecInfo` entries. `ProfileRow` carries it in a `spec` field, and `ProfileBuilder` exposes `specFor`, `row` and `describe` with `spec` parameters. In this file, the JPR001 case for company 2 walks `english->specs` to build three rows with points 4, 6 and 8. Its comment also speaks of "three specifications". The word "specification" clashes with the "espe" naming, so I'm aligning everything on `espe`/`espes`/`EspeInfo` and "detail". I'm also renaming `writeSpecialPeople` to `writeNotablePeople`, because "special" reads like a flag rather than a description.

This is a pure rename, so behaviour must not change. The index formula in `espeFor`, the null handling, and the key format in `keyOf` all stay as they are. Every use has to move together: the header declaration of `writeNotablePeople`, the `ProfileRow` field, the `RecordPlanner` call sites, and probably the catalogue struct that defines `espes` and `EspeInfo`, which I still need to check. A useful test is to regenerate the demo data and confirm it comes out byte-identical for the same seed.